During play, the game window has no way to send the match so far to the review, and over the network there is none even after the match ends. A "Revoir" button is wanted in the strip below "Abandonner". Keyboard users should reach it after "Abandonner" and before the board.

Today the focus order in the game window runs from the other buttons through "Conseil" to "Abandonner" and then to the board, PaintBox1. The test for "Abandonner" pins that: it takes the next tab-focusable widget after the button and expects the board. I am adding a "Revoir" button in the margin below "Abandonner", at 1154, 739, 120 by 49, and chaining the tab order from Abandonner to Revoir to PaintBox1. That ordering seems more natural than putting the button after the board, since the board is where play happens. So this test's expectation moves: the next focusable widget after "Abandonner" is now boutonRevoir, and the comment describing the order has to say so.

The rest of the test stays as it is. A separate scaling test checks the new button's place. It must sit inside the window, overlap no other visible control but the board, and have its top no higher than the board's drawn edge at 674. The button's enabled state follows whether the session can be recorded. When a distant player is involved, the match must also be finished.